Several scorpion behaviours have no test to hold them in place. A pulse should light each arm segment for 10 of its updates and pass on at the second. A foot should anchor its leg while the leg lives. The phases that settle the feet should move only the foot in the air, by that phase's stride. The head's death rear-up should step the feet, and the blasts afterwards should follow a fixed schedule with an aimed shot and set positions. I want these pinned so that any drift shows up, and the code corrected wherever it does not match.

The scorpion tests already cover a death running down each chain, the rear-up's length (31 frames, then 128 of settling feet), and foot steps for the walk modes. None of them says how long a pulse lights a segment, and none checks where a foot anchors its leg. They also don't say how the settle phases move the feet, how the rear-up strides, or when and where the blasts go off once the chest starts blowing apart. These are the easy things to break while touching the chest's phase code. The implementation may not yet do all of this, so I expect some of these tests to need matching fixes in the scorpion code.

For the pulse, I start a pulse on the first arm segment with start_pulse(true) and run 12 updates. I count the updates that begin with is_flashing() true, and I record the first update after which next is flashing. I expect 10 and 2. Comparing a pair keeps a failure readable.

For the rear-up, I already loop until phase 50003, so I can watch feet[1]. Each time it moves, I record the pair (phase, move in thousandths of a pixel) in a set, along with the phase_frame of the first move. I use a set and not a per-frame sequence because the claim is about the stride per phase: 1.2 in 50001 and 1.0 in 50002, starting from the 18th frame. Rounding to thousandths avoids float noise. I take the frame the loop ends on as the origin for the blasts. Over the next 256 frames, the explosion list and the shot pool must both launch on the same schedule: 0, 28, 48, 96, 105, 112, 117, 120, 144, 154, 156, 165, then every fourth frame from 168. The shot is the aimed level 3 shot. The first three explosions fall at (176, 88), (160, 68) and (160, 103), which are the records' offsets around the chest at (160, 88) before the scroll moves on.

The settle check belongs in the foot-step test as a table of phase, frame and per-foot moves. Each row needs a fresh scorpion with ground across the slot. Foot 0 goes in the air at y 100, the others at 160, and foot 2 sits 52 out so it is at its reach. I set fall.x0, y0 and angle so the rear-up happens in place, and then every foot move comes from the stepping alone. Phases 51, 502, 7201, 6016 and 50002 should carry only foot 0, by -1, 1, 2, 1 and 1. Phase 50001 at frame 18 behaves like a walk right: it moves foot 0 and also foot 2, which is at its reach, by 1.2. I compare with a tolerance because 1.2 is not exact in floats.

For the foot, one update right after placing it should keep it alive and put its anchor 32 along direction 11 from the sole: x plus 32 times cos_table[11], y minus 32 times sin_table[11]. I check this before the step so the arc that follows does not disturb the position.

The set of strides needs <set>. The fight test elsewhere also records paces and strides per phase, and that should agree with the 1.2 and 1.0 used here. Once these tests are in, I still need to look at whether the chest's settle and blast code meets them, and fix it where it does not.